The transport tests repeat the same loopback setup in several places: listen on a local TCP server, open a session to its port, accept the connection, wait for the connect result. The copies have drifted. Some check that the connect result is empty and some only wait for it. When the accept times out, the test carries on with a null peer socket instead of failing cleanly. I want each real-peer test to get a connected transport in one step that fails plainly when either end did not connect, so setup problems show up as clear failures rather than crashes.

Today `Peer::accept()` is a void helper that calls QVERIFY on the wait for a pending connection. QVERIFY only returns from the function it is in. When the wait times out, the failure is recorded, `accept()` returns, and the test function keeps going. The next `peer.write(...)` or `peer.socket->disconnectFromHost()` then works on a null `socket`, so a setup timeout turns into a crash instead of a readable failure. The connect result has the same kind of gap. `tcpFramingAgainstRealPeer`, `unixDomainSocketBothWays` and `webSocketBothWays` wait for `connectResult` and compare it with an empty string. The TCP setups in `peerEndsAndFailures` and `badFramesFromPeer` only wait for it to have a value, so a connect error there would pass setup unnoticed.

First I make `accept()` return bool, true only once a pending connection was taken and its readyRead handler wired. The caller then decides how to fail, and at the test level that is `QVERIFY(peer.accept())`. On `Session` I add a `connected(timeoutMs)` check. It waits for `connectResult` to have a value and then requires the value to be empty. The default timeout stays 5000 ms, the same as the waits it replaces, and the `&&` short-circuit means the optional is never dereferenced when the wait times out.

Next I add a free function, `connectToPeer(session, peer, host)`, for the TCP case. It listens on `QHostAddress::LocalHost`, opens `tcp://host:port` through the session, accepts, and checks `connected()`. It returns the transport, or null if any step failed, so every caller writes `QVERIFY(transport)` right after it. I considered putting QVERIFY inside it instead, but that has the same flaw as the old `accept()`: the failure would not stop the calling test. Returning null and checking at the call site is the idiom that actually aborts the test. The host defaults to "127.0.0.1", matching most current callers. The framing test passes "localhost" so it still covers name resolution, and it keeps its existing locality and reconnect-interval assertions after the helper returns.

If listening fails, the helper returns null before opening anything. If accept or connect fails, the already-opened transport is dropped with the unique_ptr, so no object outlives the failed setup. The helper order is listen, then open, then accept. That matches the old inline sequence, so the peer's pending-connection wait still happens after the client starts connecting.

The Unix-domain and WebSocket tests do not use `TcpPeer` over TCP, so they keep their own setup. They switch to `QVERIFY(peer.accept())` and `QVERIFY(session.connected())` where they used the old pattern. The WebSocket test accepts through its own server and only needs `session.connected()`. Both `peerEndsAndFailures` sections and both `badFramesFromPeer` sections drop their inline listen, open and accept code and take the helper. In doing so they gain the empty-result check they were missing.

I am changing test scaffolding, not asserting new behaviour. The existing assertions should pass unchanged: framing across split writes, one disconnect report after the peer leaves, the oversized 64 MiB header closing the connection after delivering "fine", and an incomplete length delivering nothing. The difference only shows when setup goes wrong. A peer that never sees a connection, or a connect that reports an error, should now fail at the setup QVERIFY rather than crash or continue. That is worth confirming once by pointing a session at a port nobody listens on.